The simulator can only serve a host through a pseudo-terminal. It should also run on a real serial device, so that hardware tools can be tested against it. That needs two behaviours. On a real line the adapter has to listen at its own rate: 9600 at start-up for a 2xx, 115200 after the rate change, and 38400 for a 1xx. A host that reconnects at 9600 while the adapter is still at 115200 must be recognised, and the adapter must go back to its power-on state so the new start-up is understood.

Today AdapterLogic decides whether a frame was understood by comparing the host's baud with what a 2xx should be using, which is kStartupBaud or ConnectedBaud(k2xx) once state_.rate_changed is set. On a pseudo-terminal the host's rate is only a setting, so this check is meaningful, and so is check_line_rate_. A real device works differently: the line itself enforces the rate. The surrounding adapter code is moving from a PseudoTerminal to a general line end with Baud() and ListenAt(), and it needs to ask the logic what rate to listen at after every frame. I pull that rate calculation out of Understood into a public ListeningBaud(). It returns kStartupBaud for a 2xx before the rate change and ConnectedBaud(family_) otherwise, so a 1xx gets its single connected rate. Understood keeps its result by comparing against ListeningBaud(). When options.device is set I turn check_line_rate_ off, because the line already does that job.

The harder case is a host that reconnects. It starts at 9600 and sends its wake-up run. On a pty those bytes arrive intact whatever the adapter's rate, and the existing run of kWakeUpResetCount resets the adapter. On a real line that is still at 115200, each slow byte arrives as framing errors, which a raw line delivers as NUL bytes. The wake-up counter never sees a wake-up byte, so the adapter stays at 115200 and cannot hear the host. I add a second run counter for NULs. It counts only when real_line_ is set and state_.rate_changed is true, and any other byte breaks the run. A run of kGarbledResetCount, which is 8, resets the adapter. I call it from the same per-byte loop in NoteWakeUpBytes.

Both triggers do the same reset, so I move that code into ResetToPowerOn. It keeps wake_up_bytes, clears the filter and also zeroes the NUL run. A genuine host frame that reaches the 2xx path zeroes garbled_run_ alongside wake_up_run_, so NULs separated by real traffic do not add up. I limit the NUL rule to real lines because a pty host could legitimately send NUL bytes.

Tests should check that, with a device and after the rate change, eight NULs reset the state and ListeningBaud drops back to 9600. Seven NULs followed by another byte must not reset it. On a pty, or before the rate change, NULs must never reset it. ListeningBaud should give the right value for a 1xx and for a 2xx before and after the rate change.